The slow-card test fixture can only start the fake card server with a delay and a speed, so tests cannot reach its other modes, such as stopping only folder look-ups or accepting writes. Tests of stalled cards and of saving onto a card need them. The fixture should also be ready as soon as it is built, so a stop or resume sent right away is not lost.

Today `CSlowCard` starts `slow_card_fs` with a fixed argument list: `--delay-us`, `--mb-per-s`, then the folder and the mount point. It then polls until the stats file appears, the process exits, or 5000 ms pass. Tests that need the server to stop on folders (`--stop-mode folders`) or to be writable (`--writable`) have no way to ask for that. I will add a trailing `options` parameter that defaults to empty, so every existing caller keeps its behaviour. The options go after the fixed flags and before the two positional arguments, since the server probably expects the folder and mount point last. A braced list cannot be joined with `+`, so each piece has to be built as an explicit `QStringList`.

There is a second problem. Right after `start()`, the `QProcess` state is still Starting. A test that signals the server at once, to stop it or to let it answer again, would lose that signal. So I will call `waitForStarted(5000)` before the polling loop. A test should pin down that the extra options reach the server, for example that a writable card really accepts a file written to it, and that a stop sent right after construction takes effect.